When a mesh has normals or texture coordinates but no index array of its own for them, preparing it for drawing copies the whole position index array into the missing arrays. For large models this roughly doubles or triples index memory; a million triangles costs another 12 MB per copy. The wanted behaviour is that missing normal and texture-coordinate index arrays stay empty and the position indices are used in their place. Polygons whose shared index runs past the normals or texture coordinates must still be dropped, and drawing must look the same as before.

Today PrepareForDraw fills an empty normalIndices from positionIndices when normals exist. When normals and texture coordinates both exist, it also fills an empty texCoordIndices. The compaction loop and PolygonIsValid then treat every array as independent. Afterwards EmitPolygon indexes mesh.normalIndices[c] and mesh.texCoordIndices[c] directly. The Draw path decides m_unifiedIndices by comparing those arrays with positionIndices, so a filled copy always compares equal and only wastes memory. I want an empty index array to mean "use the position index". I will add NormalIndex(c) and TexCoordIndex(c) on MeshModel, which return the array's own entry or positionIndices[c] when the array is empty. PolygonIsValid and EmitPolygon read through these accessors.

Inside PrepareForDraw I need separate ownNormals and ownTexCoords flags. These flags pick which of the secondary arrays cap the corner count, and which of them are compacted and resized alongside the positions. An empty array must not shrink the corner count to zero, and it must not be resized up to the write count. A real trap is that a shared index can be valid for positions but out of range for a shorter normal or texCoord array. Validation has to use the accessor, not assume the position check covers it. In Draw, sameAsPositions has to treat an empty array as unified, or the buffer upload path would be skipped. Other callers that index normalIndices or texCoordIndices directly probably need a look, since those arrays can now stay empty.

The fallback test should use four positions, four normals and only three texcoord pairs, with two triangles. The second triangle reaches vertex 3, which has no texture coordinate, so it must be dropped. The first triangle stays. Both secondary index arrays must remain empty, and the accessors must resolve through the positions. The table test should check that normalIndices matches the position size only when the case supplied normal indices, and stays empty otherwise.